Every screen-sized Canvas picture gets fresh pixel memory, and faulting in megabytes of new pages costs more than the drawing itself. The next picture of the same size should reuse the previous one's memory, even after unrelated allocations in between, and still start fully clear or black.

Today Image keeps its pixels, and its lazily decoded pixels in Encoded, as a plain std::vector<std::uint8_t>. Canvas lets cairo_image_surface_create allocate its surface. So each new screen picture gets memory from the general allocator. After the small allocations a scrolled-in cell makes, that is probably fresh pages that fault in again. I want Canvas to take its buffer from a picture-memory pool in PixelMemory.h, draw into it with cairo_image_surface_create_for_data, and give it back in the destructor. Image then stores PixelBytes, a type that holds onto such memory. In this header that means including PixelMemory.h and switching rgba() and pixels_ to PixelBytes. The return type of rgba() changes, so its callers still need a look.

Reused memory holds the old picture, so Canvas must zero it before the opaque black paint. Sizes Cairo refuses (zero, negative, over 32767) keep Cairo's own error surface. Tests should pin down two things. First, a fresh canvas is entirely clear or black after a red one, for both a screen size and a small one. Second, a screen picture's rgba().data() is the same address after thousands of small allocations in between.